Naming of public data members is inconsistent across the data-reading code and its test helpers. Some fields already use capitalised names (an index entry's Start and Failed, the state's Header and DataFilePath), while others are lower-case: the test fixture's data, files, state, prompter, host and tmp members, a parsed result's block, failed and indexEntry, a cell's number, and the fake prompter's and host's recorded fields. Tests therefore mix both styles in a single expression. All these public fields should follow the capitalised convention so the code reads uniformly. What the tests check must not change.

Today the windowed-read tests reach into the fixture through lower-case members: f.data for the object under test, f.files for the scratch folder, f.state for settings and header items, f.prompter for recorded messages. They then immediately touch capitalised members on the objects they get back, such as f.data.Entry(t)->Start or f.state.Header.HeaderItems. A parsed result is read through parsed->block, and a cell's value through .number. One line can hold both conventions, which tells me these names were never settled on a single rule.

The cause is not a behavioural fault. The public data members of a few plain structs were named in lower camel case, while the rest of the project's public fields are capitalised. My aim is to rename only public data fields: on DataFixture, Data, Files, State, Prompter, Host and Tmp; on the parsed-block result, Block, Failed and IndexEntry; on Cell, Number; on the recording prompter, Messages, each with Text and Title; on the recording host, Visible, Progress and Captions. Methods stay as they are. f.Open, f.CopiesInTmp, the scratch folder's path() call and the reader's own member functions keep their current names, because the rule I am applying covers data fields, not functions.

I could instead add capitalised accessors beside the old fields, or leave the test helpers alone and rename only the production structs. Either choice would keep two spellings for the same thing, which is the problem I want to remove. A straight rename is mechanical, and the compiler catches every use I miss, so there is little risk in doing it all at once.

I need to be careful about what falls inside the rule. In the parse-block tests, Cell's kind field keeps its current spelling alongside Number in this same pass. I will keep the scope to the fields listed above and not widen it while I am in there. String contents must not change either. The expected message text such as "Error in ObjData/ReadTestData", the reason wording about the temporary copy, and the "Rep" prefix check all stay byte-for-byte the same. Only the members that hold those strings get new names. The comment about the index reading a line's start only, and the kWindow - 14 expectation, are left alone.

Beyond this file, the same renames have to land in the fixture's definition, the parsed-result and cell declarations, the fake prompter and host, and probably in production code that reads block, failed, indexEntry or number off a parse result. That last group still needs a look across the project. The other test files that use the fixture need the same treatment: read-test-names, set-file and parse-block tests. I should also check any test utilities that build messages or progress records by field name.

No new test is needed, because behaviour is unchanged. What pins this down is that every existing test compiles against the new names and keeps its meaning. For example, the straddling-window check still requires some block to cross CopyLines::kWindow. The zipped file still reads like the plain one. The cut-short copy still yields exactly one prompter message and "a test could not be read" from CertificationFault(true). Rebuilding the index after the cut still leaves TestCount at 0. If any of these start failing, the rename touched something other than a name.